The platform USB tree interface header currently declares which backend is in use, simulated bus or real devices. That choice does not belong with the platform interface. Callers in the card, core and tests should get the active USB tree backend from a single place that picks between backends, so the platform layer stays a plain interface.

Right now the USB tree header declares the interface, with presentDevices and rootHubs, and also a free function usbTreeBackend() in telvoran::platform. By its comment, it returns the simulated bus when that is in use and the real devices otherwise. So the interface header carries a selection policy that knows about both sim and linux. I want the selection to live in backends/ next to the other backend choices, and the platform namespace to hold only the abstract type. I'll drop the declaration from the header and note in the top comment that backends/ chooses one. I won't keep a forwarding wrapper in platform, because that would leave two names for the same thing.

Every caller then has to switch to telvoran::backends::usbTreeBackend() and include backends/backend_choice.h. That covers the hub-tree enumeration, the device scan, the port-speed query and the scan test, and probably other users that still need a grep. The definition moves too: wherever it is implemented today has to be renamed or relocated, and that still needs a look. The existing tests should keep checking that the sim bus is what gets picked under test. For example, attached SimBus cards should still show up in presentDevices.